A report window (for example a font's head table dump) cannot be compared with the same report on another font. Users want a "Compare With…" command. It should let them pick another font, or a member of a collection. The same report should then run on that font and show next to the first one, so differences between fonts are easy to spot.

Today WindowRes only holds the text it was given and a title. Window1::runReport builds the command line from the report row and the font target. It passes the output to MakeResWindow, and after that the window knows nothing about how its text came about. To run the same report on another font, I need the tool, its arguments and the title prefix, plus the original target for naming the left side. The window has to keep these. Parsing them back out of the title would be fragile. I'll add a small ReportSpec next to FontTarget in the command-line header, and give WindowRes a setReport call and accessors for it. hasReport is true when the tool is non-empty, so plain result windows don't offer comparison.

The left side should be the text as it stands now, edits included, so I expose text() from the text area and don't keep the original output. runReport must call setReport on the window MakeResWindow returns. Tests should check several things. A plain font compares with the same arguments. A collection member gets its -o offset. Cancelling the member choice or the file panel opens nothing. A non-font file raises the "There is no font file" alert. Windows without a report can't compare.